The sources and tests are wrapped by hand, and inconsistently. Some lines run past the column limit, such as the "Free" legend expectation and the `model.setStorage(...)` calls. Brace-initialised `StorageBreakdown` values are packed in one file and spread out in another. Include blocks are not sorted, and trailing comments are aligned in odd ways. I want the test code for the disk map and storage legend, and the files around it, to look exactly as the project's formatter would leave it. Formatting checks should then pass, and later diffs should show only real edits, not rewrapping noise.

Today these tests are laid out by hand. `StorageBreakdown storage{100 * GB, 34 * GB, ...}` puts several fields on one line and then spreads the volume list across others. Several `EXPECT_EQ` calls run well past the column limit the rest of the code seems to follow. Examples are the `P::LegendEntry{"Free", ...}` check, the `P::usedText(disk)` comparison and the `model.setStorage(StorageBreakdown{...})` lines. Elsewhere the wrapping is cramped for no clear reason, such as the multi-line lambda passed to `P::rootChoices`. The code under test shows the same drift: the `legend`, `usedText` and `explanation` functions have over-long `tr(...)` lines. Neighbouring test files have spaces inside brace lists, an unsorted include block and a short `link` helper spread over four lines.

The cause is simple: nothing enforces one style, so each edit wrapped things the way its author liked. Fixing a few long lines by hand would not solve that. The next person would rewrap differently, and a formatting check would still flag the files. So I run the formatter over the affected files and accept its output wholesale, rather than hand-tuning individual statements to a style I would have to guess at.

That makes the change whitespace and ordering only. Several things follow from the formatter's rules:
- Brace-initialised aggregates that no longer fit on one line get one field per line. The trailing `0, 0` of a `StorageBreakdown` splits into separate lines.
- Where the whole aggregate fits after breaking once, as in the `TheBarOfALinuxDiskFillsItsWidthAsTheLegendSays` setup, it moves onto a single continuation line instead.
- Long `EXPECT_EQ` calls break after the first argument.
- The `rootChoices` lambda collapses to one line.
- The `QStringLiteral` snapshot cases in the explanation table wrap after `{0, 1,`.

None of this touches a value, a literal or an assertion.

I need to check a few edge cases. String literals must not be split or rejoined. The ones carrying `\u2014` and `\u2026` stay intact, and the expected texts keep exactly the same characters. The explanation table is a list of `Case` initialisers, so rewrapping it must not reorder the cases. The include reordering in the maintenance service test is the one spot that could change meaning. It moves `support/QtPrinters.h` from first to last. Printers are probably found through argument-dependent lookup at the call site, so they should still work once declared before the tests. Still, that needs a look and a build. If any header quietly depended on an earlier include, sorting would expose it.

The formatter should run on the test files and the sources they exercise together. Otherwise the next check would still fail on the untouched ones. Other files the formatter touches should go through the same pass, with no manual edits mixed in. That keeps the change reviewable as "no behaviour change".

For verification, nothing new needs pinning down in a test. The existing suite is the check: it should build and every test should still pass. Examples include `TheLegendKeepsVolumesOfAGigabyteInOrderThenFree`, `ALinuxDiskAddsUpToItsCapacityWithoutAContainerSentence` and the view tests that set storage. Beyond that, I confirm that a whitespace-insensitive comparison shows no differences other than the include order. Running the formatter again in check mode should then report nothing left to change.